The cleaner session's build thread reaches the window by posting closures to the owner's thread. Each closure carries work that captures the session, so the safety of queued work rests on how each owner's posting behaves once the session or window is gone. The build should instead only ask the owner's thread to collect what is waiting, and what it hands over should stay inside the session, under the session's lock. Asking should be harmless when nothing waits, and whoever hears that the build has ended should be able to start the next one straight away.

Today `CleanerSession` takes a `Post` that queues a `std::function` onto the owner's thread. For each category the build thread stores it in `Gate::pending`, and `handOver` then posts a closure that captures the gate and a lambda holding `this`. It blocks on `changed` until `taken` or `cancelled`. On the owner's side the closure checks `cancelled`, runs the work, which moves the category into `categories_` and fires `categoryHandedOn`, and then sets `taken`. The end of the build goes the same way through `finishBuild`. The header admits that queued work may outlive the session and "does nothing either way". That holds only because of the cancelled check inside each closure and because the owner's queue behaves well.

I want nothing to travel across threads except a bare signal. `Post` becomes `Wake`, a `std::function<void()>` called on the build thread that only asks the owner to call `deliver()` soon. The window can then do this as a queued call by name to a Q_INVOKABLE `deliverCleanerHandOff`. I expect such a queued call to be dropped along with the window, but that still needs checking. Everything handed over waits in the gate, under its mutex, and `deliver()` on the owner's thread takes it out. `build` can become const, since it then touches only `cleaner_`, `wake_` and the gate.

The gate needs more than a `taken` flag, so `pending` becomes a small step: `None`, `Category`, `End`, or `Taken` while the owner is working on it. `Gate::handOver` returns early if the session has already cancelled. Otherwise it sets the step and the category, calls the wake under the lock, and waits until the step is back to `None` or the session cancels. `deliver()` copies `gate_`, returns if there is none, and returns unless the step is `Category` or `End`. It then marks the step `Taken`, moves the category out, and releases the lock before calling anything. Because of this, extra or stale wakes do nothing. A nested event loop inside a `categoryHandedOn` handler that calls `deliver()` again also finds `Taken` and leaves.

The order of release differs on purpose. For a category I release after pushing into `categories_` and firing `categoryHandedOn`, so the owner has shown one category before the build produces the next. A category that is empty because the application is absent still fires the event. For the end I release first and only then clear `isBuilding_`, set `isDone_` and fire `buildDone`. In the old code `buildDone` ran while the build thread was still blocked in `handOver`. A handler that starts another build, and probably has to join that thread, could then wait on a thread that was waiting on it. Releasing first lets the thread return before anyone hears of the end.

Cancellation stays as before. The destructor and `stopBuild` presumably set `cancelled` under the mutex and notify, so a waiting `handOver` wakes and returns and no new wake goes out. Those paths still need a look to confirm they touch only `cancelled` and `gate_`, since the shape of `gate_` matters to `deliver()`. The window has to build its wake around the invokable, and `finishBuild`, the old member `handOver` and `post_` go away.

The test owner turns from a closure queue into a wake counter. Its `runUntil` calls `session.deliver()` once per wake, and `waitForWake` waits without delivering. Tests should check four things. Nothing joins the list before the owner delivers. Categories arrive in order on the owner's thread. A `deliver()` with nothing waiting changes nothing. Destroying the session while the build waits on the gate returns promptly. A test in which `buildDone` starts the next build where that is allowed would cover the reordered release.